The numeric helpers these circuits use to check and combine Value quantities (require_number, add, sub, truediv, neg, mul) sit under the circuits utilities, but they are general arithmetic and belong in base. The circuit files should use the base version so the helpers live in one shared place and are not tied to circuit code.

Today this read-bias circuit includes the circuits-local numeric header. It calls numeric::require_number on each coupler's read bias, subtracts the idle bias with numeric::sub, and builds the pulse width and shift with numeric::add and numeric::truediv. The file sits in korvendal::circuits::dovu, so the bare numeric:: name probably resolves to circuits::numeric through enclosing-namespace lookup and needs no alias. One sibling file does declare a numeric alias and will need it dropped. Once the helpers move into base, that implicit resolution stops working, so every call has to be qualified as base::numeric:: and the include has to point at base/numeric.hpp.

I could add a local namespace alias to keep the short names. Writing base::numeric:: in full is clearer and matches what I am doing in the other circuit files that use these helpers. Behaviour has to stay identical: the same operations, the same kName, and the same error label "the read bias of" plus the repr of the coupler. The existing circuit tests should still pass, including the error raised when a read bias is not numeric. I also still need to check whether anything else includes the old circuits numeric header before it goes away.